encode_named_files always writes a package that carries the compressor's whole global token dictionary, grown by the new tokens. That makes packages bigger than they need to be. It also ties them to the object's dictionaries even when the caller only wants the tokens the files actually use, or wants a self-contained package numbered on its own. I want a keyword-only package_dict argument on encode_named_files that takes 'whole' (the current behaviour and the default), 'used' or 'own'. Any other value should be refused with a clear ValueError.

Today the Python-facing wrapper binds the arguments and converts the checked and follow_links parameters by index. It only touches those parameters when the method's signature is long enough to have them. It then hands the list to the encoder. Nothing lets the caller choose which dictionary the package carries, so the encoder always writes the object's whole dictionary. The encoder side now has a PackageDictionary enum and a carry_dictionary setter defaulting to kWhole. This file's job is to read the new parameter and pass it on.

I follow the existing pattern. The new parameter sits at position 7, guarded by signature().count > kPackageDictParameter, so encode_files, which lacks the parameter, keeps the kWhole default untouched. I accept only exact str instances. The value is compared with PyUnicode_Compare against the interned "whole", "used" and "own" names, which need entries in the Str table. Subclasses and non-strings fall through to ValueError with kBadPackageDict, which shows the value via %R. An error from the helper goes out through method.trace.fail(method.lines.binding), the same way a failing follow_links truth test does. I prefer a small choices table over chained ifs so the names and enum values stay side by side.

Elsewhere, the encoder's run has to skip scanning the dictionaries for "own", accept a null IdAssigner, and write a numbered token dictionary. The pickle dump path probably needs a native dump hook. Tests should cover each of the three values producing a package that decodes correctly. They should also check that "own" leaves global_dict unchanged, and that a bad value such as 'Whole', a str subclass or None raises ValueError with the stated message.